The Gaussian blur always uses the fastest inner-loop build that the processor supports. Tests cannot check the baseline build against the exact blur on a machine that supports faster builds. I want a way to choose which build a blur processor runs, so that both builds get verified.

Today GaussianBlur::blur calls blur::blurKernels() on every call that gets past its early copy-and-return, and uses whatever that returns, which is the fastest set of loops this processor supports. The class has no seam for a caller to pick a different set. On any machine with wider vector units, the baseline loops are never tested through the real blur path. I'll add an optional constructor parameter next to the existing RowSplitter pointer. It will be a const pointer to blur::BlurKernels, not owned. A null value falls back to blurKernels(), so existing callers and the default-constructed objects in the benchmark behave as before. I'll resolve the choice once in the constructor and store it in m_kernels. That keeps blur() a plain dereference. A global switch would be the other option, but it would leak between tests and threads.

The header only needs a forward declaration of blur::BlurKernels, which keeps the kernels header out of its includers. The test should run the exact-blur comparison for both baselineBlurKernels() and blurKernels(). It should also add the kernel name to the trace, so a failure points at the right build.